Cutting a JPEG short no longer gets it rejected. A truncated JPEG loads as if it were whole, and the missing part of the picture is quietly filled in. It should fail with the existing message: "the JPEG data ends before the picture does (truncated file)". Otherwise users can edit and save a damaged picture without knowing it is damaged.

The truncation check in encodedDataIsWhole runs only for JPEG, and it decides that by calling reader.format(). But decode calls it after the reader has already read the image, and by then the reader no longer reports its format. The comparison against "jpeg" therefore never matches, the function returns true straight away, and the device-based check behind it never runs. PNG is not hurt, since its decoder already fails on a cut file.

The fix is to ask for the format before decoding. decode already queries the header with reader.size() before reading, so I take reader.format() at the same point and pass it into encodedDataIsWhole as a parameter. I prefer that to calling reader.format() again inside the function, because the function cannot know whether reading has already happened, and the comment should say the format must come from before the read. If the reader cannot name a format, the check still skips and returns true, as before. A test should feed a truncated JPEG through a QBuffer and expect the truncation error. It should also confirm that a whole JPEG and a PNG still load.